The picture loader decides which decoder to use by matching the file extension against its own private list. Any other part of the program that needs to know whether a file is a picture has to keep a second copy of that list, and the copies can drift: a file might be offered as a picture and then refused on load, or the reverse. Extension-to-format recognition should live in one shared place that the loader and the rest of the media code both use. Supported extensions, error messages and decoding behaviour should stay exactly as they are now.

Right now `Load` calls `ExtensionOf`, which lowercases everything from the last dot of the file name, and runs the result through an if/else chain that fills a local `PictureKind` enum. ".jpg", ".jpeg", ".jpe" and ".jfif" mean JPEG. ".png", ".bmp", ".webp" and ".gif" each map to their own format. ".heic", ".heif" and ".avif" all mean HEIF. An empty extension fails with "the file name has no extension, so the kind of picture is unknown", and anything else fails with the quoted extension followed by "is not a supported kind of picture". `KindName` and the decode switch both work off that private enum, so no other code can reuse the mapping.

I want to move the enum and the mapping out to a shared media header, so the loader only asks for the format of an extension and switches on the result. I will not export `PictureKind` and the chain unchanged from this file, because this file is about decoding, and the question "what kind of file is this?" belongs with other file-kind knowledge. A shared format enum needs an explicit "not a picture" value so callers can test for it. That means both `KindName` and the decode switch get a `None` case. In `KindName` it breaks out to the existing empty-string return. In the decode switch it simply breaks. Handling it explicitly also keeps the switches exhaustive, so the compiler keeps warning if a new format is added later.

The error ordering needs care. The old chain checked the known extensions first and an empty extension after them, so the two messages could never both fire. The new flow looks up the format first, then tests `extension.empty()` and then `kind == None` as two separate ifs. The shared lookup presumably returns `None` for an empty string, so the empty check has to come first for the more specific message to win. This only works if `Fail` does not return. I believe it throws, since the old code relied on that to avoid using an uninitialised `kind`, but I should confirm. If it does throw, the `None` branch in the decode switch can never be reached, and leaving `picture` null there is harmless.

The shared lookup gets an already-lowercased extension from `ExtensionOf`, so matching stays case-insensitive whether or not the lookup lowercases on its own. A bare name like ".jpg" still counts as a JPEG, because `ExtensionOf` is untouched. The JPEG path with its optional `jpegBound` is unchanged, as are the PNG, BMP and GIF paths that decode from the open handle and the WebP/HEIF path that reads the whole file. Only the enum's name changes.

Beyond this file, the new header has to define the format enum, with `None`, and the extension lookup covering exactly the eleven extensions listed above. The build needs to pick it up. Any other code that classifies picture files by extension should probably switch to the lookup too, though I still need to check where such code exists.

A test should feed each of those eleven extensions, in mixed case, to the shared lookup and check it returns the expected format, and check that an empty string and an unknown extension such as ".tiff" give `None`. On the loader side, tests should check that a name with no extension produces the "no extension" message rather than the unsupported one, and that an unknown extension still produces the quoted-extension message.